When the control panel has keyboard focus, Ctrl+T does nothing. It should switch the true image just as it does in the drawing window. Also, an edit box holding text that is not a well-formed number gives no clue how that text will be read. Users should see a hint saying so.

Today the panel's constructor sets up only its own actions, such as the exit handler. Ctrl+T belongs to Draw2D's TrueImageAction, which is added to the drawing window so that its key works while that window is active. So when a line edit or button in the panel has focus, the key never reaches it. I'll give the panel its own QAction with the Ctrl+T shortcut and have it trigger Draw2D->TrueImageAction rather than call SwitchTrueImage, which is private there. Going through the action keeps the field, the check mark and the redraw identical to the drawing window's path. The action needs a guard for Draw2D being null. Because the action is added to the panel, the shortcut works whichever child has focus, and it must not change the box's text.

For the hints, I'll call a helper from a new BoxHints header on every box returned by editBoxes(). A test should press Ctrl+T with focus in EditC1, EditA1, EditY2 and Start_Button. It should check that TrueImage toggles, that the action's check mark follows, and that after a Draw the picture matches what the drawing window's own key gives. It should also check that the box text is unchanged and that no error boxes appear.